When someone types a store password that the scrambler cannot turn back into itself, such as 密功 or a character the code page lacks, saving the store list goes wrong. The scrambled form is not a faithful copy, so the password that comes back from ip.txt differs from the one typed, and nobody is told. The save should instead be refused with a message box that names the row. ip.txt should stay exactly as it was, and so should the store picker, as already happens for a name containing a comma. Ordinary passwords must still save and read back unchanged.

Today `SaveStoreList` protects each password with `ProtectPWD`. That goes through `Encrypt`, which XORs each ANSI code with the key and maps the result back to a character. If the result is no valid Big5 trail, or the input character is missing from the code page, the mapping probably yields "?", and `Encrypt` returns it anyway. So `ProtectPWD` succeeds, the file is written, and the damage only shows when the list is loaded again.

I want the check in `Encrypt`. For each character I descramble the scrambled one with the same key code and compare the result with the original. If they differ, I return nullopt. That one test covers both the bad-trail case and the missing-character case. I have it refuse silently, because `Encrypt` does not know which row or field it is working on. `SaveStoreList` does know the row. So where `!prot` is checked, I set `gvMsg` to "第 %1 列的密碼含有無法加密的字元, 無法存檔" with the row, show it, and return false before anything is written. The key check runs earlier, so at this point a refusal can only come from the password itself. The header comments for `Encrypt`, `EncryptHex`, `ProtectPWD` and `SaveStoreList` need to describe the new refusal.

Edge cases: ASCII passwords XOR into the ASCII range and should still round-trip. A single bad character among ASCII ones has to refuse the whole text. The row number in the message is the grid row, counted from the fixed header row at 0, so the first data row is reported as 1. That matches the comma message the tests expect.

In this test file I make `refusedSave` data-driven, with one case for a comma in a name and one for the password 密功 in column 2. Each case asserts that ip.txt is byte-for-byte unchanged, that the store picker still shows 台北店, and that exactly one box appears with the expected text, compared through `boxTexts()`. In the successful-save test I edit row 1's password to "abc123". I then check that it reads back as abc123 in `fgStore` and that row 2 still shows pw3, so ordinary passwords survive a round trip after the new check.